The menu form is meant to look like a Delphi-style VCL form, but the tests still reach into it through Qt's widget calls: they show it with a lowercase show(), ask isMinimized(), isVisible() and isFullScreen(), and compare geometry() to Qt rectangles. That ties the tests, and the form, to Qt. The tests should drive and inspect the form only through the form's own VCL-style calls for showing it, minimised state, visibility, full screen and bounds. Only where a test truly needs a Qt detail should it reach the Qt window directly.

At the moment the volume-control tests call menu.show() to start the form. They check the window state with menu.isMinimized() after a volume control starts, after it ends, and after a failed start. Those names come from QWidget, so RecordingForm probably still inherits from or exposes a Qt widget. Other calls on the same object, such as Minimize(), Restore() and mutebtnClick(), already use the VCL style. The test code mixes two interfaces, and the form cannot move away from Qt while its tests depend on the Qt one.

In this file I swap show() for Show() and isMinimized() for Minimized(), keeping every assertion's meaning the same. That covers the search-order cases, the restore when pavucontrol ends, and the failed start. Beside it, the other menu tests move the same way. isHidden() on panels and controls becomes Visible(), with the sense of EXPECT_FALSE/EXPECT_TRUE flipped to match, and isVisible() on the form becomes Visible(). isFullScreen() becomes FullScreen(). geometry() becomes BoundsRect() compared to a Rect, and size() splits into Width() and Height(). One check has no VCL-style equivalent: normalGeometry() for a full-screen window. There I fetch the widget through qt::widgetOf rather than adding a new member to the form.

I still need to confirm that Minimized() reads the live window state, so that serveUntil polling on it behaves as before. The tests should continue to pin down the same behaviour. A start or a failed start leaves the menu minimised or restored as appropriate, volumeControlRunning tracks the child process, and full screen survives a minimise and restore.